The start-folder popup menu in the Krimfeld form lets users view a start-card folder but gives them no way to print its start cards. Organizers need printed start cards for the selected start folder, reachable from the same right-click menu as the existing "Vis startkortmappe ..." entry. The printing should use the current form state and any date/time it needs should come from the form's clock.

Today connectEventWindows builds the vertical-jump start folder window with dialogs_ and clock_, creates a LopsmappeOpnar parented to the form with dialogs_ and random_, and inserts a "Vis startkortmappe ..." action into PopupMenu_Startmapper before the action at index 2, followed by a separator. Nothing in that menu prints. I want a "Skriv ut" submenu holding a "Startkort ..." entry, inserted at the same spot so it sits beside the view action and above the separator. Its trigger should reach the LopsmappeOpnar instance via findChild and ask it to print start cards for state_. Keeping the print logic in LopsmappeOpnar reuses the folder-opening code instead of duplicating it in the form. Printed cards probably need a date, so LopsmappeOpnar should also get clock_, and its constructor and every other caller need updating.

The submenu and its action get object names (Skriv_ut, Skriv_ut_startkort) so tests can find them. A test should check that the submenu lands right after the view action and before the separator, and that triggering the entry calls the print path with the current state and a fixed test clock. findChild returns null if no LopsmappeOpnar exists. Here one is always created earlier in connectEventWindows, but that is worth keeping in mind.